The application object exists in name only: its header holds nothing, so there is no start-up or shutdown sequence. The program should run as a single instance, give every dialog the same light-green background with blue text, open the interpretation database that sits beside the executable, and run the main form as the only main loop. If the database cannot be opened, it should show the error and stop. On exit it should close the database. Without this, nothing ties the forms and the database together into a runnable program.

Today the header is just a pragma guard, and the source file that includes it has nothing to build on. I want one object that owns the birth record, the connection and the database path, and that exposes the start-up sequence and the shutdown. I will reach it through a single accessor returning a function-local static. Start-up always returns false. The main form runs modally inside it, so the program never starts a second main loop afterwards. While the form runs, m_pMainWnd points at it; afterwards it is cleared.

Tests cannot run against the user's real runtime directory, the real executable directory or a three-second splash. So I am gathering those three inputs into a small options struct. An empty field means the real default. Opening the database has an odd contract. If the connection object cannot even be created, start-up carries on, and readings report the missing connection later. Apart from an earlier instance already running, only a failed open stops start-up, after a message made from the failure prefix and the error text. The path is kept as the file system's bytes, so a directory with spaces or Chinese characters survives. Building the path has to cope with a trailing slash and with the root directory.

Tests should pin down several things. The path must come out right for a plain directory, the root, a trailing slash and a non-ASCII directory. The palette must carry the two colours. An empty directory must produce exactly one message and no form, and shutdown must return 0 with the connection cleared. Finally, the form must run, with an open connection, until its close button is pressed. The message's CRLF probably reaches the test as a plain newline; that still needs a look.